The measurement recording loses data and context too easily. A tick that lands while another device operation is running is simply dropped, so at a 0.2 s period roughly one reading in five can go missing. A single garbled answer from the device ends the whole recording, and the failed reading leaves no trace in the CSV. Starting a new recording silently throws away one that was never saved. The saved picture is a bare wide strip with no title. Readings should be caught up, occasional failures should show as gaps, unsaved data should be protected, and exported pictures should be usable in reports.

Today the recorder's tick gives up when the connection is busy with another operation, whether an operator action or the background status poll, and counts it in `skippedTicks`. The old test pins exactly that: two ticks during two operations give two skipped ticks and no frames, and only a manual `tick()` afterwards reads `#1C0R` and `#1V0R`. Since the status poll fires at multiples of its own period, a 0.2 s recording collides with it regularly, so this is a steady loss, not a rare one.

The fix I want is that a tick which finds the line busy is remembered and read as soon as the operation finishes, not at the next regular tick. In the test I raise the period to 5 s after checking the 200 ms interval, so no regular tick can rescue the reading, and then wait up to 2 s for exactly one sample. Two busy operations in a row should produce one pending read, not two, so the late counter is 1. The point of the rename from skipped to late is that these readings are no longer lost.

For read failures, ending the recording on the first bad answer is too harsh, but ignoring failures forever would hide a dead device. I'll treat a failed read as a gap: the sample keeps its time but carries non-finite values, and the CSV writer leaves the current and voltage fields empty for it, so each failure appears as a line ending in ",,". Only five failures in a row stop the recording. The test injects a NAK on `C0R` four and then five times, ticks one more time than the failure count, and checks that four failures keep recording while five stop it, that the failure count matches, that the CSV has one empty-field line per failure, and that after `flush()` the plot marks each gap with a point in a separate scatter series. Because each row of that test starts a new recording over the previous one's samples, it has to answer the new question first.

That question is the third change: clicking "Messwerte aufzeichnen" while unsaved samples exist must ask with "Speichern", "Verwerfen" and "Abbrechen" before anything is dropped. Cancel leaves the toggle unchecked, the recording stopped and the old sample intact; discard clears and starts; save writes the CSV to the chosen file and then starts. The test covers all three answers, including whether the file exists afterwards. This also means the existing curve-following test has to answer "Verwerfen" before each row, since every row leaves samples behind.

Finally, the PNG export should be rendered at the shared export size rather than the widget's on-screen strip, with a title that starts with "Messwerte vom " and a date, the same treatment the curve preview gets for its exports. The test saves two samples to a PNG, checks the image size against the shared constant, and checks the title prefix.

Edge cases worth keeping in mind are that the consecutive-failure count must reset on a good read, so scattered failures never end a long run, and that the gap markers must only appear once the plot is flushed. A recording with no samples should not trigger the save question at all, which is probably worth a look alongside the existing save path.